Reading a cmf document currently fails whenever an object names a parent that is stored later in the file than the object itself. Files written that way are valid trees and should load. Objects should hang under whichever object they name, wherever it sits in the list, and siblings should keep their file order. Files that are not trees must still be refused with a reason: an object that is its own parent, objects that are each other's ancestors, and an object that names a parent beyond the objects read. The existing depth limit must still apply.

Today `TcmfWriter::ReadDocument` reads the nodes and then makes one forward pass. For each node after the first, it clamps `ParentID()` at zero, refuses the file if the parent index is not below the node's own index, takes the depth as the parent's depth plus one, checks it against `cmfMaxTreeDepth`, and calls `AddChild` at once. Requiring the parent to come earlier is what makes a single pass work and what rules out cycles. It is also what rejects perfectly good files in which a parent follows its children.

I'll split the work into three steps. First I gather a parents array, clamping negatives to the root as before and refusing any index at or past `nodes.size()`. Then I compute every depth in a separate helper, `NodeDepths`. Only then do I check the largest depth against `cmfMaxTreeDepth` and attach children. I don't want to attach while validating. A cycle would link nodes into a loop of references, and a failure partway through would leave a half-built tree. Attaching in a final loop in ascending index order also keeps siblings in file order. For the depths I avoid recursion. A long chain could otherwise go very deep before any limit is checked. Instead, from each node with an unknown depth, I walk upward and mark each step "on the way" until I reach a node whose depth is known. If I arrive at a node already marked "on the way", that is a cycle and I return empty. Otherwise I unwind the recorded line and fill in the depths. Each node is marked only once, so the whole pass stays linear.

The edge cases to cover are these. A node naming itself is the shortest cycle. Two nodes can name each other without the root being involved. A negative parent means the root. A parent index equal to the number of nodes read must fail before the depth helper, which indexes blindly. Node 0's own parent value stays ignored. The failure messages change: one for a parent that is not in the document, and one for parents that run in a circle.

In the existing failure table, the entry that writes 1 into the first group's parent field now describes a node that is its own parent. It still fails, so only its name changes. A new test should build a root and two groups with distinguishable clip modes, then check the following. The normal order nests. A parent listed after its child nests the other way round. A negative parent goes to the root. A node that is its own parent, a pair that are each other's parent, and an out-of-range parent all yield no document and a non-empty error.